The accent model's file now lives in the program folder, but the program does not count it among its own files there. Every file the program keeps in that folder should be recognised as the program's own, so it is never mistaken for a user's document.

IsProgramFileName decides whether a name in the program folder belongs to the program. Today it accepts only these names: the settings file, the word memory file, the favourite colours file, any name IsRecoveryFileName accepts, and each word list's name from WordListFileName. The accent model keeps a file in the same folder, but its name is on none of these checks, so the function answers false for it. Whatever relies on this check probably treats that file as ordinary user content, for example when listing or saving documents in that folder. I still need to look at the callers to confirm this.

The fix belongs in this one function: it should also compare against the accent model's file-name constant from language/AccentModel.h. A separate check at each caller would split the list of program files across the code. I also want a comment stating that this function is the single list of program files, so the next kept file, such as a user word file, is added here.

A test should pin down three things. IsProgramFileName returns true for the accent model's name. It still returns true for the existing names. It returns false for an ordinary document name.